The test helpers can type text into a widget, but they cannot work the mouse on one. The planner widgets need tests that drag and resize items and click into free slots. Tests need a way to press, move and release the left button on a widget, and to click at a point, the way a user does.

The header already declares Teclear, which sends one key press and one key release per character, and AlAbrirse, for modal windows. There is nothing that works the mouse. Drag and resize in the planner are built from a press, then moves with the button held, then a release. So a test has to deliver each of these steps on its own, at its own point, not just whole clicks. I will declare one function, RatonIzquierdo, that takes the widget, an event type given as int, and a QPoint. Keeping the type an int means the header needs only a forward declaration of QPoint and none of Qt's event headers. Clic is then a press plus a release at the same spot.

The event's fields must match what Qt itself sends for each type. A move carries no button but still has the left button in the held set. A release names the left button, but nothing is held anymore. The global position comes from mapToGlobal. Events go through sendEvent, so they arrive at once. The planner tests should pin this down: a drag must move the item, a resize must change its end time, and a click must land in the right slot.